When the mail server accepts the connection but never sends its greeting, sending a report hangs far longer than the configured timeout. The wait should end after the configured timeout and report that the server did not answer in time, so the user isn't left stuck.

Right now sendSmtpMessage passes the bounded timeoutSeconds to CURLOPT_CONNECTTIMEOUT and five times that to CURLOPT_TIMEOUT. A server that accepts the TCP connection but stays silent finishes the connect step, so only the overall limit applies. The user waits five times the setting before anything fails. Tightening CURLOPT_TIMEOUT back to the setting itself would break legitimate sends, because a large attachment on a slow line can honestly take much longer than a single reply should. So I bound each wait instead. CURLOPT_SERVER_RESPONSE_TIMEOUT covers the greeting and every command reply, and LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME catches a stalled upload. The overall cap goes away. I'll also drop the stale comment about the URL path and EHLO.

The test keeps a QTcpServer listening on loopback that never writes, and sets timeoutSeconds to 1 so it finishes quickly. It checks that the result fails and that the message reads exactly "The mail server 127.0.0.1:<port> did not answer in time". That means the error mapping for the timeout code probably needs a look, to make sure it produces that text.